The test that checks where typing lands when a dialog opens does not cover the image-export dialog for a multi-page document. In that case the dialog shows a page-number field above the destination field. Keystrokes typed right after the dialog opens should still go into the destination field and be added after the text already there. Today nothing checks this, so a change that moves focus to the page field, or selects the destination text so typing replaces it, would go unnoticed. Please cover this case alongside the other dialogs.

The data-driven test names a way to open a dialog, the dialog's class, the widget that should hold focus, the keys to type ("zq"), and how the text should end up. In each existing row the driver picks a menu action through Choose. The export rows cover HTML and PDF. None of them reaches the image-export dialog with a document that has several pages. The dialog only shows the page number above the destination when the document has more than one page. So the row I need must first get such a document open and showing as the current tab.

I build that document inside the test instead of adding a fixture file. A small helper writes three pages with QPdfWriter and QPainter into the temporary dir. Each page after the first starts with newPage, and the helper returns whether the painter ended cleanly. The new "export pages" branch in the driver uses this helper, then chooses actionOpenPdf from the Image menu and fills the file prompt with the path through MenuDriver::Fill. Opening the PDF is probably not instant, so I wait with QTest::qWaitFor until the current tab of Quillora::TabBar() is a GPdfiumViewer. Only then do I choose actionExportAsImage from the Publish menu. Each step returns false on failure, so a broken setup fails the row visibly and does not pass by accident. The helper and the wait need includes for QPdfWriter and the viewer header.

The row expects GExportImage with focus in gtxtDestination and the typed keys appended, matching the other appended rows. I place it before the "open project" rows, because the comment there says they must stay last. Whether the dialog itself already puts focus on the destination when the page field is present still needs a look. If it does not, the dialog needs a matching fix so this row passes.